The Win32-style compatibility layer exports a number of GDI and window functions that nothing in the project calls. Polyline, the Get* colour and mode accessors, GetObjectType, MapWindowPoints and similar are examples. These unused entry points should be dropped, so the surface that must be maintained and kept correct shrinks to what programs actually use.

Polyline in this drawing file is a thin wrapper. It checks that points is non-null, count is at least two and the DC exists. It then calls MoveToEx to the first point, saving the old current position, calls LineTo for each remaining point, and restores the saved position. It adds nothing that callers couldn't do with MoveToEx and LineTo directly. It is one of several helpers that the rest of the project probably never calls, and each one carries behaviour I'd otherwise have to keep matching to the real API. The same applies to GetBkMode, GetBkColor, GetTextColor, GetObjectType, GetUpdateRect, MapWindowPoints, BringWindowToTop, GetActiveWindow, DeregisterShellHookWindow and InitCommonControlsEx.

So I delete the definitions and their header declarations together. Headers and implementations then stay consistent, and a leftover caller fails at compile time instead of at link time. Once the getters go, ReadColour has no users and goes too. OBJ_DC and OBJ_MEMDC were only for GetObjectType, so they go, and the comment on the remaining OBJ_ constants now points to GetCurrentObject. Before removing anything I still need to grep the whole tree, including tests and samples, for every one of these names. MoveToEx and LineTo stay as they are. The real check is that a full build with its tests succeeds afterwards.